Tests of dialogs shown inside an automation call have no good way to check what ends up on screen. A test needs to find the real message boxes showing a given text. It must also fail rather than hang when a modal window opens where nothing should wait.

Today the test support file only has WhenMessageBoxShown, which acts on the next box once its modal loop runs. That suits the ordinary exec'd dialogs. The new behaviour inside an automation call shows a message without exec'ing it, so there is no modal loop to hook. The test instead has to look at the top-level widgets. I add a lookup that walks QApplication::topLevelWidgets and keeps each visible QMessageBox whose text matches. The test can then count boxes, check their modality and read their buttons and titles.

If the code wrongly exec'd a box, the test would block forever. So I also add a guard object. It owns a QTimer ticking every 50 ms, and on each tick it closes any activeModalWidget and records that it saw one. The test can assert Seen() is false and still finish. The destructor deletes the timer, so the guard stops firing once the test scope ends. The header needs QList included and QTimer forward-declared.